Reading a resource from a module, such as a shader's text, a form file or the program's manifest, is coded by hand in several places, and each copy fails in its own way. Often it fails silently, as an empty string or false. The kit needs one way to read a resource's bytes by name or by number, and a missing resource should raise EResNotFound naming it.

Right now FindFormResource, the viewer's ShaderText and the demo's CarriesDpiManifest each do the FindResourceA, LoadResource, LockResource and SizeofResource sequence themselves. ShaderText returns an empty string when the resource is missing, so a misspelled shader name only shows up later as a compile failure. The header already declares EResNotFound, so the natural fix is a class in the style of the VCL, TResourceStream. It takes an instance (nullptr meaning the program, which falls back to GetModuleHandleA(nullptr)), a name or an integer ID, and a type. It exposes Memory, Size and DataString, and it throws from one private Load shared by both constructors.

The memory belongs to the system, so the class only keeps a pointer and a size and never frees the data. The error message has to name the resource. For a numbered one I show "#7", since an integer passed through MAKEINTRESOURCEA has no readable text. Callers that treat a missing resource as a normal case catch EResNotFound and return false. The test should read the form resource TRESFORM, check that DataString's length matches Size and that it starts with "TPF0", and compare the messages for a missing name and a missing number exactly.